Pictures are going to be decoded ahead of time on worker threads, but any warning or error raised while decoding gets written to the log straight away from that thread. It then shows up at the wrong place, carries the wrong script line, can interleave with other output, and sets the error flag early. Messages from work done off the main thread should instead appear as if the work had been done where its result is used. That means the right position prefix, quiet-log handling and error flag at that point.

Right now logMessage, logProgress, logWarning and logError go through writePrefixed, which formats the text and writes a whole line to stderr at once. The prefix is built from the current script position, and logProgress bails out early when gQuiet is set. A decode running on a worker thread would therefore stamp whatever position the main thread happens to be at. Its progress lines would also be dropped or kept by the quiet setting of that moment rather than at the point of use. I want to split formatting from writing. A thread_local pointer will redirect a thread's log operations into a held list of kind plus bare text, and a RAII LogCapture will install it. The quiet check moves to write time, and prefixes are built on replay. A held error should set the error flag only when replayLog writes it.

Because the pointer is thread_local, messages from other threads stay unaffected. Captures don't nest. logFatal and fatalStop end the process, so they can't be held and must not run under a capture. I'll state that in the header. The bitmap prefetch code then captures per decode and replays when the picture is taken. The test should confirm four things. Nothing is written and the flag stays clear during capture. Another thread still writes directly. Text is held without a prefix. On replay the current line is used, quiet drops the progress line, and the flag gets set.